The main window asks the drive about its disc on the UI thread. It does this when it sets up for a disc, on each tick of the disc watcher, and before a test that writes the disc. A drive that is slow to become ready, or a slow command, freezes the whole window until the drive answers. These queries should run off the window's thread so the window stays responsive. Nothing may race on the drive object: Start, switching driver, changing drive, adding a virtual drive, opening dialogs and closing must each wait for the drive's pending answer and then behave as they do today.

Today SetupForDisc calls DescribeDisc on the window's thread. ReadChoice calls DiscBlank for page 2, and WriteConfirmed calls DetectDiscKind before a writing test. CheckDisc runs its probe from the timer tick. Every one of these blocks the event loop for as long as the drive takes. The drive object itself, device_, belongs to nobody in particular. The window reaches into it whenever it likes, and a running test's session also uses it.

My plan is a small helper owned by the window, a DriveWork. It runs one job at a time on a worker against the AtapiDevice, hands the job a stop flag, and delivers the result back to the UI thread. A WhenIdle hook runs a callback once every answer has arrived. That gives one rule for device_: only one thread at a time uses it. The user is the worker while work is pending, a test's session while one runs, and the UI thread otherwise. I'd rather do this than add a mutex around the device. A mutex would still leave the UI thread blocked behind a slow command, which is the thing I am trying to remove. SetupForDisc becomes a Run whose answer goes to a new ShowDisc. If the job was stopped it returns nullopt, so I clear discSetUp_ and the watcher tries again. ReadChoice can then read disc_.blank instead of asking the drive.

Every entry point that touches device_ has to defer while the work is busy. DriveChanged, SwitchDriver, AddVirtualDrive and OpenDialog each re-enter themselves through WhenIdle. DriveChanged re-reads currentIndex when it runs, so it uses the user's latest choice. OpenDialog must check CurrentIndex only after the wait. StartTest is the delicate one. If the work is busy I set startPending_ and retry from WhenIdle. TestRunning reports true while startPending_ is set, so the other entry points treat a pending start like a running test. If the retried start is refused, and the watcher's tick was the job it waited behind, the watcher would otherwise stay stopped. So I restart checkDisc_ when no test, size check or watcher is active.

WriteConfirmed now reports a recheck through an out parameter. After the user agrees, the disc kind is asked again off the thread and compared with the kind that was named. A different disc gets a warning, nothing is written, and the watcher restarts. A matching disc launches the test through a second WhenIdle, so the drive is free when the test takes it. The launch half moves into LaunchTest. The old sizeStop_ atomic goes away, since the size check probably now uses the job's stop flag. That still needs a look in the size-check code. Closing while a job runs needs closeAfterDrive_. The destructor deletes driveWork_ after control_, so a job still running is stopped and its answer is dropped. startPending_ cleared on close makes deferred callbacks return early.

The test should use a virtual drive profile with a long startUpSeconds and not wait for the drive. Start is pressed during the first look, and the test checks that the run follows on the described disc. A second case, where the start is refused, checks that the disc watcher is active afterwards.